The fake SDK used by the toolbar tests cannot make subscribing to session events fail. So the logon path that reports a sink-advise failure goes untested. The test double should be able to refuse the event subscription on request. The toolbar test could then check that this step shows its message and leaves the toolbar logged off, like every other failing logon step.

Today FakeSdk::Session always gives out its connection point for IID_IAEventNotification2 through the inherited com::ConnectionPointContainer::FindConnectionPoint. The fake already lets tests fail other steps by name through sdk_->Result, such as "CreateAccess", "Connect", "Logon", "GetServiceObj" and "MyLine". The advise step has no such name. I'll override FindConnectionPoint on the session so it first asks sdk_->Result("Advise"). On anything other than S_OK it nulls the out pointer, guarding against a null argument, and returns that HRESULT. Otherwise it defers to the base class. Failing at FindConnectionPoint rather than inside the connection point's Advise keeps the change on the session object. From the client's side, either one probably reads as a failed subscription, but I should check that the control maps this to failure::kSinkAdvise.

The table-driven toolbar test then gains an {"Advise", failure::kSinkAdvise} case. It should pin down that the advise failure shows its message and leaves the toolbar logged off.